When building the upload text fails, `pointbridge-cli upload` does not report an error cleanly. Only serial-port errors are caught, so any other failure escapes the command instead of printing a "pointbridge-cli upload:" message and exiting with status 1. The upload should report every failure the same way.

In `RunUploadCommand` the wire text comes from `UploadWireText(rows.Rows)` before the `try`, and the handler catches only `EComPort`. Any exception from building the text, or any non-`EComPort` exception from `Open`, `WriteText` or `Close`, leaves the function uncaught. That probably ends the process with no readable message and no controlled exit code. The text step likely re-encodes the rows' text for the wire, so unusual row content can probably make it throw. The encoding handling elsewhere is changing at the same time, which makes this more likely to matter.

I am moving the text construction into the `try` and widening the catch to `std::exception`. Every exception derived from `std::exception` then prints `e.what()` behind the "pointbridge-cli upload:" prefix and returns 1. Because `text` now lives inside the `try`, the "sent %zu rows, %zu bytes" line has to move inside it too, after the short-write check. That placement also keeps the success message from printing after a failure. The short-write path still returns 1 with its own message.

A test should pin down two things. First, when building the text throws, the command returns 1 and prints the prefixed message. Second, no "sent" line appears in that case.